The per-write CSV carries only the writes. It does not record how the run was made: buffered or unbuffered mode, block size, data pattern, disk and volume sizes, free space at start, the leave amount, step, verify, repeat, and the rest and probe-recovery seconds. It also does not record where a pass stopped to let the drive's cache recover. Re-analysing a saved file therefore has to guess the mode from close waits and cannot reproduce the run's analysis. The file should carry the settings and each pass's rests in a form that spreadsheets and older readers tolerate, and the reader should get them back exactly.

Today TWritesCsvReader::AddLine strips a trailing CR and then expects the header. After the header it expects data lines with pass and index. Any other line is a TWritesCsvError with its number. Nothing in the file says how the run was configured. The analyse command probably has to infer buffered versus unbuffered from close waits, and a probe-recovery rest inside a pass is invisible. That is the need: the file must be self-describing so that the analysis is the run's own.

I'll store the settings as "# key: value" lines. A leading '#' means old readers and spreadsheets see harmless text rows, and the reader can skip them wherever they stand. That includes before the header and between writes, with CR LF. So the check for the mark goes before the header check in AddLine. I considered extra CSV columns or a JSON sidecar. Columns would break the existing header and every older file, and a sidecar separates the settings from the writes. A line with '#' but no colon is treated as someone else's comment and ignored. An unknown key is skipped too, so later versions can add keys. Key and value are trimmed of spaces and tabs, so "#mode:buffered" reads the same as "# mode: buffered".

Writing is done by WritesCsvSettingsLines. It emits only the fields that are set, in a fixed order, and returns an empty string for default settings. Numbers go through std::to_chars so that locale cannot alter them and doubles round-trip (0.1 stays "0.1"). Free-text fields, the program and leave, go through EscapeControlCharacters so that an embedded newline cannot break the line structure. The booleans get domain words: mode is buffered/unbuffered, data is same_blocks/unique_sectors, and verify and repeat are true/false.

Reading is strict for known keys. Numbers use from_chars and must consume the whole text. They are refused if empty, negative or non-finite, and the error names the line, the key and the quoted value, e.g. "block_size_bytes \"8M\" is not a number". Choices are refused with "is not X or Y". A rest line is "# rest: pass,before_write,seconds"; it must have two commas, and its parts are checked like the numbers. Seconds above WritesCsvLongestRestSeconds, a week, are refused, because the analysis counts a rest's seconds one by one. Pending rests are capped at 64 so that a hostile file cannot grow memory without bound. TakeRest hands a pass its rest once and then erases it, so a repeated request returns nothing. AppendRestCsvLine writes the matching line when a rest is over.

Elsewhere, the header needs the settings struct, with defaulted equality for tests, and the new accessors. The run writer has to emit these lines after the header and write rest lines per pass. The analyse command should use Settings().Buffered when it is present and fall back to the close-wait inference otherwise, reporting which source it used. The exact wiring in the writer still needs a look.

Tests should pin down several things. The full settings text must be byte for byte, and empty settings must give an empty string. Reading must give back equal settings. The writes must be unchanged when settings and comments are interleaved, including before the header and with CR LF. An old file must yield default settings. A rest must be taken once for its pass and never for another. Each malformed known value must give its exact line-numbered message, and so must an over-long rest and the 65th pending rest.